The same unit-by-unit comparison loop, with optional case-blind folding, is written out twice: once in ZqlUcCompareUnits and once in CZqlUcStr::compChars. Any future fix or change to the comparison rules would have to be made in both places. They should share one implementation and behave exactly as they do today.

Today ZqlUcCompareUnits walks a against b[i]. CZqlUcStr::compChars runs an identical loop over body_->text, but it takes each right-hand unit from ZqlUcCh2UcMoveCCT(&text, table), which advances the char pointer and yields 0 at the end. Both loops stop after n units, or at a's terminator when it comes first or when n < 0. Both pass x and y through ZqlUcToUpper when upper is set and return the signed difference on the first mismatch. The only real difference is where the second unit comes from. A plain function over two unsigned short arrays cannot cover compChars, because compChars converts lazily from char text and must not convert past the end. So I am adding a template in the header that takes a callable next(i), with a lambda at each call site. The lambda in compChars captures text by reference so the pointer keeps advancing. I am keeping the `a[i] == 0` check on the raw unit, not the folded one.

Both call sites have to switch to the template, and the null and n == 0 guards in compChars stay where they are. Tests should pin down a few cases. The sign and magnitude of the result on a mismatch. Equality when both strings end together with n < 0. Stopping after exactly n units. Case-blind equality. A char text shorter than the body, where the conversion's 0 meets a nonzero unit.